The mask field is blurred vertically into its own half-float target, and the field stabiliser then runs as a separate pass that reads that target back. We want the vertical blur steadied in the same draw. The stabiliser must still see exactly the values the half-float field target would store, bit for bit. The physics differences the steadied field, so a step of even one ULP moves flowers.

Today MaskFieldsPass::Blur draws both blurs. The horizontal one goes from downsampled_ into intermediate_, and the vertical one from intermediate_ into field_, each tiled with DrawTiledPass. Blur then publishes frame.maskField from field_. After that, FXBase calls fieldStabiliserPass_.Run with maskFieldsPass_.field() as a separate step. I will cut MaskFieldsPass down to a HorizontalBlur that draws only intermediate_ and publishes nothing. I will hand the whole maskFieldsPass_ to FieldStabiliserPass::Run, so that it can draw the vertical blur into field_ and steady it in the same draw. Publishing maskField also moves there.

The risk is precision. Inside one draw the stabiliser sees 32-bit floats, not what RGBA16F would store. So the shader has to round the value the way the target does, through fxStoredHalf. The test has to pin that rounding down against a real RGBA16F target, compared with memcmp. It should cover exact ties, both sides of the smallest normal half, subnormals, 65504, and random magnitudes. The tile rule defines also need the vertical-blur and stabiliser pass indices.